When the live filter runs out of room, it loses things without a trace. This happens when a filter echoes more chain notes than the note queue can hold, or when the output refuses MIDI and the bytes held over for later fill up. A host cannot tell a quiet patch from one that is shedding notes. I want the live filter to keep separate running counts of the chain notes it drops and the MIDI messages it drops, so hosts and tests can see when and how much was lost.

The live filter already has two places where it has to give up. Its note queue has a fixed capacity, and chain notes beyond it go nowhere. A cycle's messages that the sink's Write refuses are held over in a bounded byte space, and once that space is full there is nothing left to do but drop them. These are two different failures with different causes: one is the filter making too much, the other is the output taking too little. So I want two separate counts, notes and messages, reachable from the LiveFilter, rather than one total or a log line.

The test should push both limits with something deterministic. Dissolve answers each note with echoes. A 600-note chord spread over channels by i / 50 and pitches 20 to 69 gives 6,000 chain notes. With 4,096 kept, the note count must come to exactly 6,000 − 4,096. The note-offs follow one cycle later, and the test then runs 1,000 cycles of 64 frames so everything has time to play out. I run it twice. With a sink that takes everything, no messages should be dropped. With a sink whose Write always returns false, the held-over room must overflow and the message count must be nonzero. The note count should be the same in both runs, because queue loss doesn't depend on the output.

As with the other hosts and tests, the test uses UxFilterHolderI directly as the holder. I load the plug-in through Plugin::Load from UX_BUILD_ADDON_DIR.